The motion test fixture cannot stand in for a host where the plug-in is not the motion device, or for a call that arrives off the polling thread. It also cannot make the planner fail or say how often the planner was called. Tests of streaming and zeroing need to steer and observe these cases, so the fixture has to support them.

The fixture already overrides the host hooks that the motion code calls. CyclePlanner serves queued samples, or an idle sample at idlePos when the queue is empty. It always succeeds and keeps no count. Nothing answers the question "is the planner ours?" or "are we on the polling tick?", so any code path that branches on those cannot be reached in tests. I am adding overrides of PlannerOurs and OnPollingThread that return the plannerOurs and onTick fields. Both default to true, so every existing test behaves as before.

CyclePlanner gets a call counter and a plannerError field. When the error is not 0, the call returns it before touching samples. That lets a test check that a failing planner stops the pass, and that a bounded search makes only a bounded number of calls. SetUp resets all four fields, because the zeroing test loop calls SetUp again and must not carry state from one iteration to the next. The new tests should pin down call counts and the behaviour with a non-zero error.